When we browse another user's share list, a large list costs far more memory than it should. The compressed frame, the inflated body and the decoded records are all alive while the tree is stored. Lists nobody asked for get stored too. The store's existing benchmark only times the store itself, so none of this shows up in our numbers. We want a benchmark that receives a large asked-for list from a peer end to end and reports its peak, stored and leftover memory. The existing store benchmark must keep measuring real work now that the store consumes the records it is given.

Today BM_StoreUserShare passes `list.m_share` straight into `OnUserShare` on every iteration. The store is now changing to extract each folder's node from the map as it stores it, so that a big list is not held twice, once as records and once as items. That means the first iteration would empty the map, and iterations two and three would store nothing. I copy the map into a local `FileInfoMap` while timing is paused and hand the copy to the store. The benchmark then keeps timing only the store, not the copy. The other callers that reuse a map, in a test and in BM_BrowseLargeShare, get the same treatment.

The real gap is that nothing measures the path a browsed list actually takes. That path runs from the zlib-compressed frame on a socket, through `HandleSharedFileList` inflating and decoding it, to the `UserShare` signal and the item tree. Timing `OnUserShare` alone would never see the inflated body string or the decoded map sitting next to the items. Those are exactly what the peak depends on. So the new benchmark builds a `Server`, a `PeerMessenger` listening on a free port and a `SharedFoldersManager`. It opens a loopback `QTcpSocket`, sends a peer-init as "bob" and then writes the whole list frame. The frame is built once with `FrameCodec::Encode(Compression::CompressMessage(...))`. The full run uses 10,000 folders of 100 mp3 files each, with bitrate, length and VBR attributes; a small run uses 1,000 folders.

The messenger now drops lists nobody asked for. So each iteration must call `GetUserSharedFiles("bob")` before writing the frame, or the list would be logged and discarded and the wait would time out. Because the work happens inside the event loop, I spin `processEvents` until the "user_share_loaded" type has an item, with a 600000 ms ceiling. The benchmark uses real time, since CPU time of the main thread alone would understate the run.

For memory I report three numbers over the resident size before the iteration: the peak, the stored size, and what remains after `RemoveUserShare`, plus the compressed frame size. The peak comes from VmHWM in /proc/self/status. I first reset the high-water mark by writing "5" to /proc/self/clear_refs. Where the kernel refuses that write, the peak is reported as 0 rather than as a misleading lifetime maximum. `ResidentBytes` is probably the helper already used elsewhere in this benchmark file.

There are a few edge cases. If the frame could not be built, or the socket does not connect within 10000 ms, the benchmark skips with an error instead of hanging. If the list never lands, it skips and breaks out of the loop. The second iteration relies on removal clearing the loaded item, so that the spin waits again; I should probably confirm that `RemoveUserShare` removes the "user_share_loaded" item. Teardown aborts the socket, destroys the objects in reverse order, flushes deferred deletes and resets the shared `d` state, so later benchmarks start clean.

Tests need matching changes and should pin down the behaviour. The peer-message tests must ask for the list before sending one. A share-browser test should show that unasked lists store nothing and barely grow resident memory. It should also show that the asked-for list stores all of its 100,000 files, and that a second list after the answer is dropped.